Every read from a profile file (settings.ini, a theme's def.ini) rescans the file line by line. It looks for the section, then for the key. A theme with many buttons makes several lookups per button, so loading costs grows with the square of the file's size. Lookups should take constant time whatever the file's size. Behaviour must not change: names still match regardless of case, and only the first section and the first key of a given name count. Reads after a write must still see current lines.

Today FindSection walks all lines until SectionName matches under EqualIgnoringCase, then walks on to the next header to find the range. FindKey then scans that range calling Entry on each line. So every ReadString, ReadInteger and similar call is linear in the file. ReadSkinButtons makes four ReadInteger calls per button, so the total cost grows badly with large theme files.

I'll build an index once in Parse, and again after each write. The index maps section names to their line range and a per-section map of key names to where the trimmed value sits: line, offset and length. This avoids searching lines again. To keep case-blind matching without making folded copies, I'll give unordered_map a transparent hash and equality. That needs a HashIgnoringCase beside EqualIgnoringCase in AsciiText.h, computing FNV-1a over bytes folded the same way, so that equal names always hash alike. try_emplace keeps only the first section and the first key of each name. A repeated section gets a null current pointer, so its entries are skipped. That matches the old first-match scan.

The stored offsets go stale as soon as a write inserts or edits lines, so every write path must call Index() again. I'll check each one. I'll also reserve lines in Parse by counting newlines. Tests should pin down a few things. A repeated section such as [VIEW] after [View] is neither read nor written, and ReadSection returns only the first section's keys. Keys after an inserted line read correctly. A newly appended section can be read back case-blind. Writing after an insertion updates the moved line, not whatever now sits at its old index.